Typing a value into a parameter cell the way a real keyboard does can go wrong. A capital letter arrives as a Shift press, the letter and two releases, and Caps Lock is a key of its own. Those bare modifier keys reach the list behind the open editor and can disturb or end the edit. Typing "1.5M" or toggling Caps Lock mid-entry should leave the design holding exactly what the text means. We need app-level tests that type such key sequences into real designs, including designs set up differently from their chip's typical record. The shared test support should make those tests easy to write.

The shared app-test header already lets a test make File > New produce a design of a given chip. NewDesignsOf installs a newSpecification service that loads the chip source and returns TypicalSpecification untouched. For the typing tests I want some designs that differ from the typical record, for example with a setting switched so that a particular parameter row exists or takes the units I'm testing. So I'll give NewDesignsOf an optional std::function that adjusts the DesignSpecification before it is handed back. It defaults to nullptr so every current caller behaves as before, and it runs only when a specification was actually produced. The lambda captures it by value alongside the chip name. I should check that <functional> reaches this header through its existing includes.

The typing tests also need to put the list's cursor on a parameter's value cell with the focus in the list, ready for keys. One existing fixture does exactly this in its static ShowCell: it expands the row's parent groups, updates the layout, moves the cursor to column 1 of the shown row, scrolls it into view, focuses the list pane and pumps events. Copying that into the new test file would give two versions that can drift apart. So I'll move it into the shared header, include param_cells.h and param_list_view.h for ELStringSubItem, EdListRow and CEdListView, and have ShowCell forward to the shared helper. While moving it I'll add a check that the row really is shown after the groups are opened. If it isn't, IndexOfShownRow gives a negative index, and I'd rather the test fail there, naming the row's caption, than silently move the cursor to a nonsense row.

The tests built on this should pin down several cases: a capital typed with its own Shift press and release, a Caps Lock toggled mid-entry, and a lone Shift or Control tap. In each case the editor must stay open, and after Return the design's value must equal the parsed text. The fixture that already uses ShowCell should keep passing unchanged.